The settings model needs read and write access to the app's settings file, but today only the local helpers can reach it, and they carry their own copy of the file name and section. The model should use exactly that file and section, so stored settings stay the same no matter which path touches them.

Right now `SettingsFile` builds `DataFolder + "QB.ini"`. `ReadSetting` and `WriteSetting` pass a file-local `kSection` of "Quibbet" to `ProfileRead`/`ProfileWrite`, and return the fallback or skip the write when `DataFolder` is empty. `ReadFlag` and `WriteFlag` sit on top and map to "1"/"0". The engine's config header uses `ProfileRead` and `ProfileWrite` as names for the model's callables, which clash with the INI functions. So I am renaming the whole INI family to `Ini*`, including `IniText` and `kIniValueMax`, and taking the file name and section from shared constants.

I hand out `ReadSetting` and `WriteSetting` themselves through `SettingsReader`/`SettingsWriter`, not new lambdas, so the model keeps the empty-`DataFolder` guard. I drop the flag helpers because the model probably handles booleans itself. Their callers still need a look, and I need to check that the shared constants still give "QB.ini" and "Quibbet" so that existing files keep reading. A test should pin down three things: the reader returns the fallback when `DataFolder` is empty, a write followed by a read round-trips under the section, and a long value comes back cut to `kIniValueMax`.